The palette's find memory only reports which row was picked for the longest remembered prefix of the typed text, not the pick itself with the text it was picked for. Ranking code needs that text too, and also needs to know what the user typed on to before. Callers and tests should get the whole pick back.

Today `FindMemory::PickFor` walks `picks_` for the longest non-empty remembered text that the typed text starts with, or takes the front pick when nothing is typed. It returns a pointer to that pick's `row`, so the text it matched is lost. I want the ranking, which is moving out of `PaletteCore::Layout` into a separate best-row chooser, to see which text produced the pick. So `PickFor` now returns a `const Pick*`. I'm also adding `PickTypedOn`, which returns the newest pick whose text is strictly longer than the typed text and begins with it. An empty typed text therefore matches any non-empty pick.

In this test the only things that have to change are the pointer's type and the comparison. It now reads `picked->row.name` where it read `picked->name`, and the null case still prints "-". The counts and words checks stay the same. `PickTypedOn` probably deserves its own cases, covering a newer longer text winning and an equal-length text not counting.